Two tests in the single-instance test suite build a Unix socket address by hand. One test connects to the socket as a stranger would, and the other leaves behind a socket file the way a crashed program does. Both copy the socket path into the fixed-size address buffer without checking its length. A long temporary path could overrun the buffer or leave the name without its terminator. The duplicated setup should be done once and bounded, and the tests should go on checking the same behaviour.

Today strangersAreDroppedUnanswered and leftoverOfACrashDoesNotBlock each fill a sockaddr_un in the same way. Each zeroes the struct, sets sun_family to AF_UNIX, encodes the name with QFile::encodeName, and memcpy's the whole path into sun_path using size_t(path.size()). Nothing compares that size with sun_path. A long enough path, which probably depends on where the test's temporary directory sits, writes past the array. A path exactly as long as the array leaves no terminating zero. The code is also copied word for word into both tests, so a fix in one place would leave the other still broken.

I plan to move the setup into one helper in an anonymous namespace at the top of the file. It will return the filled sockaddr_un by value and cap the copy at sizeof sun_path minus one with std::min. That cap needs <algorithm>. Because the struct is zero-initialised, the byte after the copied path stays zero, so the name always ends with a terminator. A shorter, cut-off name is better than memory corruption. An over-long name then fails in a readable way, since connect or bind gets a name that does not match and the QCOMPARE on the call reports it. I could make the helper fail or skip instead, but that would bring QTest macros into a free function, which is awkward because they return from the function they are written in, not from the caller. Returning by value also lets both call sites hold the address as const, so the casts become reinterpret_cast<const sockaddr*>.

I am not changing what the tests check. The connect/send path and the bind-then-close path keep the same assertions. When I run the suite, I want to see that both tests still pass with the usual temporary socket names.